The generated batch script leaves out FLAC and Ogg files, so users with such sources in the list get nothing for them. Selected .flac and .ogg rows, in any letter case, should be treated as encode inputs. Each should get an encode call line producing an .mp3 next to the source, in list order with the other rows.

BatScript turns the selected rows of a ScriptInput into call lines after the fixed header. The existing test shows the mapping: .aiff, .raw and .PCM sources use %EncodeParams% and get an .mp3 output. .MPG uses %DecodeParams% and gets a .wav. Unselected rows are skipped, and extensions match regardless of case. Rows with FLAC or Ogg extensions probably fall through the extension check and are dropped like unknown files. The fix is to add flac and ogg to the set of extensions treated as encode inputs. That is better than a separate branch, because it keeps case-insensitive matching and output naming consistent with the existing cases.

The code that decides encode versus decode still needs a look, wherever the extension list lives. The test should extend the mixed-row case with a lowercase "7.flac" and an uppercase "8.OGG". Both should be expected as encode lines with .mp3 outputs after the existing ones, which also checks that list order is kept. The existing check that an empty row list yields only the header stays unchanged.